Every request sets Qt's per-transfer inactivity timeout, even when that timeout is no shorter than the overall deadline and so can never end the transfer first. Qt restarts this timer through the event queue for every part of the response, which is wasted work on large downloads. The timer should only be set when it can actually end a stalled transfer earlier than the deadline.

Today HttpTransfer::send always calls setTransferTimeout(m_timeoutMs) on the outgoing request. There is also m_deadlineMs, which probably bounds the whole transfer elsewhere in the class; I still need to confirm how it is enforced. If the silence timeout is greater than or equal to the deadline, the deadline ends the transfer no later than Qt's timer would, so the timer adds nothing. It still costs something, though, because Qt restarts it through the event queue each time part of the answer arrives.

The fix is to set the transfer timeout only when m_timeoutMs < m_deadlineMs. The boundary matters: when the two are equal, the timer cannot end the transfer sooner, so I skip it. I should check what zero or negative values mean for both members. If a deadline of zero means "no deadline", this comparison would drop a real inactivity timeout, and I should look at how the class treats that case. A test should show that a stalled response is still cut off by the inactivity timeout when it is shorter than the deadline. It should also show that the deadline alone ends the transfer when the timeout is equal to or longer than the deadline.